Importing the stored records from the instrument can hang. When the last stored record arrives damaged (bad checksum or wrong number), the import never finishes. The progress bar stalls, the actions stay locked, and the operator gets no word of what went missing. It should end anyway, keep the rows that did arrive, and say in the status bar which record numbers are missing. Large imports are also slow because the table is redrawn and scrolled for every record. The table should keep up with the records without that per-record cost.

Today `showReadBackData` handles each decoded record on its own. It writes the row cell by cell through `setData` and then sets each item's alignment and read-only flag. It scrolls to that row, updates the progress bar, and resets the action states. The import ends in exactly one place: when `readedNum == storedTotal`. A damaged record never reaches this slot, so its row simply stays empty. That is fine in the middle of the read-out. It is fatal for the last record, because then nothing ever equals `storedTotal`. `keepImportedRecords`, `endImport` and `restoreActionsAfterImport` are never called, and the window stays in import mode.

The real end of a read-out is known to the link, not to the record stream. So I want the link to say when it has finished. The other files carry that as `readBackEnded` through the receiver, and I handle it here in `readOutEnded`. I could instead add a watchdog timer that gives up after some quiet period. That guesses at a delay and would misfire on a slow instrument.

The end signal carries no import generation. Because the link serves requests in order, I count read-outs requested and read-outs ended, and remember which request belongs to this import (`importReadOut`, set in the new `requestReadOut`). A late end from an earlier, abandoned import is then ignored. If the last record arrived normally, the import has already finished before this signal. `finishImport` runs `endImport`, which presumably clears `isImporting`, so `readOutEnded` then does nothing.

When the end arrives with the import still open, I flush what is waiting and look for rows with no item in column 0. I fill the bar and finish with a status message "存储数据已导入，缺少第%1组". The numbers are written as rising ranges such as "3, 7-9". At most twenty parts are named, and the remainder is counted as "… (+n)", so a badly broken read-out cannot flood the status bar.

For speed, each record now becomes prepared items right away, cloned from a centred, non-editable prototype. The items are queued together with their row. A single-shot timer of `importRefreshMs` (default 30) flushes the queue. The flush sets the items with the model's signals blocked, emits one `dataChanged` over the span, scrolls once, and sets the progress of the newest record. The bar can therefore skip steps, but it still ends full.

The last record, or the end of the read-out, flushes immediately rather than waiting for the timer. The queued items have no owner until `setItem`, so a new import must delete any leftovers (`discardPendingStoredRows`) before it clears the table. I also reject record numbers outside 1 to `rowCount()`, since `setItem` would otherwise grow the model. The action toggling after a flush happens only while still importing. The timer lives on the table view, the refresh interval joins `WindowTiming`, and the slot takes `const ReceiveData&`.

Tests should cover a last record with a bad checksum and a misnumbered last record, with 50 records. Both must end with the status "存储数据已导入，缺少第50组", and the checksum case must still show its warning box. The existing cases should keep their messages. Progress must be checked as rising and ending at 100, not as an exact sequence.